The employee window accepts whatever text is typed into its date fields, such as birthday, hire and leave dates and contract start and end, and saves it. An impossible value like 1990-13-01 gets stored, and lists and reports that compare dates then break. Saving should refuse a malformed date with a clear message, while still allowing an empty date.

Today QBaseInfoBeforePost in TfrmBasEmployee checks for a refusal reason and fills in an empty mnemonic from the name, but it never looks at the date fields. They are plain text, so any string reaches BasEmployee. I plan to walk the five date fields (fBirthday, fInTime, fOutTime, fDateContractBeg, fDateContractEnd) and trim each one. A non-empty value that QDate::fromString cannot parse with yyyy-MM-dd gets ShowTip("日期格式不正确，请按 yyyy-mm-dd 输入！") and returns false. Blank fields still pass, because an unknown date is legitimate. Strict parsing also rejects months like 13, which a simple pattern check would let through. Putting the check in before-post covers every save path, so it does not depend on the editor widget. The check needs the QDate header.

The test goes into employeeWindowNeverTouchesPassword, which already edits fPosition. It sets fBirthday to 1990-13-01, confirms that acSaveExecute fails and that the dialog shows exactly that message, then fixes the value to 1990-12-01. The existing checks still have to hold after the save: the password is untouched and the position is stored.